A reader on a socket stream has no way to sleep until input arrives, and no other thread can wake it early. A writer cannot try a block without blocking when the connection is down, full or still being made. Socket streams need both, matching the serial transport.

Today the socket header offers only get, write and delete. A reader that wants to wait for input has to poll get and pace itself. Write is the patient kind: it retries, reconnects and gives up after its attempts, or at once while the connection a write last gave up on is still stalled. The generic stream layer is gaining optional slots for awaiting input, interrupting that wait and writing at once, and the socket transport should fill them. I am declaring three entry points. The first writes at once and returns aErrNotReady with nothing written while connecting, broken or full. The second awaits input up to timeoutMs and returns aErrNone, aErrTimeout, aErrCancel or aErrParam. The third interrupts and can be called from any thread.

For write-at-once I am not going to add a simple non-blocking flag to Write. Once a first send takes some bytes, the rest has to follow on that same connection generation, so I am splitting the write loop out and sharing it. Await needs a wake descriptor in the record, made in Open and freed in Delete. An interrupt that comes before the sleep has to end the next one. Tests should check that no partial bytes go out on aErrNotReady, that a pre-armed interrupt gives aErrCancel, and that a broken connection wakes the reader.